When the device is given by path, as with the simulator or --port, the status bar's port panel shows only the last path component. For a pseudo-terminal that is a bare number like "0", which tells the user nothing. The panel should instead show the device path below /dev.

Today ApplyPanels sets pnlPort_ from s.PortDevice by taking section('/', -1) whenever s.PortByPath is set. For a node like /dev/pts/0 that leaves just "0". The tooltip already carries the full path, but the visible text is meaningless. I could keep the section approach and take the last two components. That breaks for paths at other depths, though. Stripping a leading "/dev/" prefix is simpler and keeps "pts/0" or "ttyUSB0" readable. A path that does not start with /dev/ is shown whole, and the COM%1 branch for numbered ports stays as it is.

The start-up demo test should pin this down. It reads the port's DevicePath() from the start-up link and asserts that it starts with "/dev/", so a non-/dev simulator path fails loudly instead of passing by accident. Then it expects PnlStatusPort to equal that path with its first five characters dropped.